Concatenating a chosen archive into the base database and deleting an entry from a database each spell out the same steps by hand. Each locks the file, checks that it is present, reads it, then rewrites it. Keeping two copies of that sequence invites drift. Both commands should hold, read and replace a database the same way, with the same errors as today.

Today ConcatenationArchive::concatenerBases builds a VerrouFichier on the base and returns Erreur::enUsage if it is refused, or Erreur::fichierAbsent if the path is not a file. It then reads with lireBaseArchive, merges, and writes with FichierCompresse::ecrire at NiveauArchive, turning a failure into Erreur::ecriture. SuppressionArchive::supprimerDansBase repeats that sequence word for word. I am moving it into one type in BaseArchive. BaseTenue takes the lock and reads the text on construction, texte() hands back the result, and remplacer writes. The lock therefore lasts from reading to replacing for as long as the object lives, which keeps the guarantee each command had through its local verrou.

In concatenerBases I take texte() by const reference, which is fine because the tenue outlives its use. memeFichier is still checked first, so the memeBase case never takes the lock. The errors and their order must stay the same: in use, then missing, then unreadable or damaged, then a failed write. Tests should pin each of these for both commands, and check that a failed write leaves the base unchanged. BaseArchive.h now needs VerrouFichier.h. SuppressionArchive can drop its FichierCompresse, VerrouFichier and QFileInfo includes, and this file's includes probably want the same look.